Two things go wrong with the open year today. When the program cannot lock the ledger file, for example because another copy has it open, the window still behaves as if it may write, so two programs can write the same file. It should open read-only: writes disabled as for an archive, the title marking it, and the reason shown in the status bar. Separately, a new stake or win moves the balance of whichever month is on display, not the month the line is filed under. The balance it moves should be that of the entry's own month.

Today the window knows one reason not to write: m_anneeArchivee is non-zero. Every guard tests that directly. This covers the two selection handlers that enable BT_annuler and BT_encaisser, the OuvrirMois call in ChargerCompte, and MenuReleve in another file. The constructor calls LectureSeule() for archives. That function appends " — year (archive)" to the title and disables the writing buttons and mnucloturer. For the open year it installs an event filter on centralwidget. An open year on a file that could not be locked has no way to reach any of this, so it stays fully writable.

I want one predicate for "may write" rather than scattering a second condition next to every m_anneeArchivee test. I'll add m_lectureSeule and Modifiable(), which is true only for the open year when the flag is off. Every existing guard that compared m_anneeArchivee with zero switches to it, including MenuReleve. LectureSeule keeps the disabling work but takes the title suffix as a parameter. The archive passes its year text, and the locked-file case passes " (lecture seule)". Making a second copy of the button list would drift from the first, so sharing the function is better.

The new public entry, LectureSeuleFichier(raison), sets the flag, reuses LectureSeule, and shows the reason in a QLabel inserted first among the status bar's permanent widgets. I give the label an object name so a test can find it. It also sets m_parisRegles to true, because settling the pending bets once the window shows would write results. It removes the event filter the constructor installed for the open year, since that filter is probably tied to interaction that leads to writes. It has to run before the window first shows, or the settling may already have happened. The caller that detects the failed lock still needs a look, to make sure it calls this at that point.

The second problem is in Enregistrer. It read two months: moisEntree from C_moisMiseGain, which files the line, and moisSolde from C_mois, the statement on display. It then checked AnneeOuverte on both, required the account and the carry in moisSolde, and passed moisSolde to recordGame as the balance month. So a stake filed under March while February is displayed moves February's balance and carries from there. That is wrong: C_mois only chooses what to look at. I'll drop moisSolde and use entree.month throughout. In the ledger, recordGame loses its balanceMonth parameter and uses entry.month for requireUserRow and carryToLaterMonths. cashBet already passed bet.month, and its win line reuses that month, so it behaves as before. The benches, the generator and the tests only drop the argument they passed.

There are some edge cases. The account must exist in the entry's month, so CompteExiste now checks that month. A player present only in the displayed month is refused rather than silently credited elsewhere. AnneeOuverte now gets a single month. The selection lambdas run on every selection change, and because they test Modifiable() they can no longer re-enable buttons in read-only mode.

Tests should pin down the following. A stake filed under one month while another is displayed changes only the filed month's balance and carries forward from it. After LectureSeuleFichier, the title carries the suffix, the writing buttons stay disabled even after a selection, the status bar holds the reason label, and a pending bet with a known result stays unsettled once the window shows.